The optimize command accepts any non-negative value for --samples, so a large number makes the run drag on with no end in sight. The options window only offers 0 to 20. The command line should reject anything above 20, with a clear message giving the accepted range.

Right now RunOptimize parses --samples as an int32_t, defaulting to "20". It rejects only a parse failure or a negative value, with the message "needs a number of 0 or more". Whatever passes goes straight into params.samplesPerText. Nothing stops a huge value, and each extra sample per text lengthens the run. The options window already caps this at 20, so the CLI is the only way in with no ceiling. I'll add an upper bound to the same check rather than clamping quietly. Silently changing what the user typed would hide the mistake, and the function already reports bad input through Misused.

I'll keep the limit in a named constant next to a comment tying it to the window. The message will say "from 0 to 20". Tests should pin down that 0 and 20 are accepted, that -1 and 21 are rejected with the new text, and that a non-number is still rejected. Any help text or docs describing --samples probably need the range too.